Journey scripts can tap, pull, type and answer alerts, but they have no way to pick a segment of a segmented control or follow a link inside a web page. Flows that pass through those screens cannot be scripted end to end. Scripts need commands for both, and the help text should list them.

The JourneyInterpreter constructor maps each command word to a member function, as with "pull", "alert" and "rotate". help() returns a fixed text that lists every command with its argument. Nothing in that map handles segmented controls or links in web content, so a script hits a dead end at those screens. I am adding two commands, "segment INDEX" and "link TEXT", in the same style as the others. Each gets a handler that takes the argument string and returns an Outcome, declared beside alert in the header, with matching lines in the header comment.

For segment, the help says that indices count from 0. A test should pin that down, together with how a non-numeric index or one out of range is reported. For link, the text matches either the visible link text or its address. Tests should cover both kinds of match, and what happens when no web page is on screen. I still need to check how the handler reaches the web view, and whether it waits for the page to finish loading.